The dashboard test that switches to 30 days and expects the spinner, then thirty bars, is fragile. It only sees the loading state because it checks before any event is handled, so the fake data path must not answer first. Nothing holds the 30-day load back. The test also cannot build a real 30-day answer, because the helper that makes sample series produces invalid days once the period is longer than about two weeks. I want the test to hold the 30-day load on purpose, check the spinner and its text while it waits, then release it and confirm which loads were sent.

Today `fakeDashboard` records the requested days in `g_sent` and returns `g_answer` straight away. The thirty-days test clicks the second button of the `daysPicker` with a bare `QTest::mouseClick` and then asserts `Showing::Loading`. That assertion holds only because nothing has processed events between the click and the check. If I switch to the usual `click` helper, which probably lets events run, or if anything else spins the loop, the answer lands first and the spinner check fails. So the loading state is never actually held. It is just not yet replaced.

I want the 30-day load to wait on something the test controls. The fixture already has `ShellTick`, which emits `changed` when set. A file-level `g_gate` pointer works well: when it is non-null and the request is for 30 days, the fake awaits `qCoro(gate, &ShellTick::changed)` before answering. I wrap it in a `QPointer` so the coroutine does not keep a raw pointer to a tick the test might destroy first. The 7-day load the screen makes on first show is never gated, so signing in and opening the home tab behave as before. `SetUp` and `TearDown` both clear `g_gate` so no later test inherits a stale pointer to a stack object. A timer or a plain flag that the fake polls would also hold the load, but awaiting a signal keeps it deterministic without sleeps.

To check that the bars really come from the 30-day answer, the fake needs a separate reply for that period. I add `g_answer30`, reset to null in `SetUp`. The fake returns it for a 30-day request when it is set and otherwise falls back to `g_answer`. The test then sets `answer(fullAnswer(7))` and `g_answer30 = fullAnswer(30)`. That exposes a bug in `fullAnswer`: it builds each day as `QDate(2026, 12, 16 - days + i)`. For 30 days that gives day numbers at or below zero, which are invalid dates. Counting back from 15 December with `addDays(i - days + 1)` gives the same 9–15 December range for 7 days and a valid run ending on 15 December for 30, crossing into November.

The test should pin down several things. After the click, `days()` is 30 and the view shows Loading. The loading view's label reads "Loading...". After `gate.set(1)`, the view loads and `g_sent` is exactly 7 then 30, which proves the switch caused no extra fetch. The existing checks on the chart and later resizes stay as they are.

Elsewhere, the screen's header now needs the full `QScrollArea` include instead of a forward declaration. The desk layout's scroll area gets a transparent background so the card shows through. I also attach the toast text to a flaky-looking receipt assertion in another test so its failures explain themselves.